The grid sources do not follow one layout. Some statements run past the line-length limit that the rest of the project keeps, and some short if/else chains are spread over several lines. The files should be reformatted to one style, with no change in behaviour, so that they read the same way and later diffs stay clean.

In TStringGrid::DrawCell, the drawText call runs well past the column limit the other grid files use. In Rotate, a tiny if/else that remaps keys takes four lines. The same two patterns show up in the sort grid, the custom grid and the bitmap helpers: long connect calls, long MakeAxis signatures, one-line function bodies that are too wide, and short if/else chains like the DateOrder choice. The likely cause is a formatter setting that allows short if/else on one line and wraps at a fixed width. Running it over these files is better than hand-editing each spot, because hand edits would drift again.

This is whitespace only. The logic has to stay exactly as it is: the clip rect, the alignment flags, the save/restore pair, the FromIndex < ToIndex key shift. No new test is needed. The existing grid tests should pass unchanged, and the build should produce the same code.